The test helper that builds folder trees in a pack does not work like the document's commands. It reaches into folder internals and creates new subfolders directly. That means it skips the document's checks, and it breaks now that folders keep their contents private. The helper should create and find folders the same way the document does, so tests exercise real behaviour.

TreeMaker::Folder looks up a subfolder by name with FindSubfolder. If the name is missing, it calls parent->AppendSubfolder. If the name exists, it copies the stored spelling back into name and indexes parent->subfolders directly. Across the project, code that used the public files and subfolders vectors is moving to accessors such as FileCount, SubfolderCount, FileAt and SubfolderAt. New folders are meant to go through the archive so that CheckPlace's limits apply: name length, depth and full name length. So the helper should create folders through archive_.MakeFolder(parent, name) and take the folder from its result. Existing folders should come from SubfolderAt(i). The class comment should name MakeFolder instead of AppendSubfolder.

One consequence is that MakeFolder may now refuse a name. If it does, the folder pointer it returns is probably null. The builder should never produce such names, but that is worth confirming. The case-insensitive reuse of an existing name stays as it is. Tests should check that the trees still read back as expected.